The recorder's gap reporting is unreliable. At high sampling speeds, tiny timing jitter gets marked as gaps, and there is no way to set the shortest interval that counts as one. At a fixed rate, no gap can be found until enough intervals have passed to trust a median, even though the intended period is already known. The end-of-run summary counts "long gaps" against the final median, so it disagrees with the gaps actually marked in the recording. When the port is lent to another driver, the mark does not say who held it. Gap marking, the summary and the lent-port marks should all agree, and the threshold should be settable with `--gap`.

Today the sampler decides gaps in two ways. If the bus yield on the previous pass reported the port as lent, the next sample's event carries a lent gap. Otherwise `GapLimit` returns `kGapFactor` (10) times the running median, but only once 64 intervals exist. It refreshes that limit every 1024 intervals and marks any longer interval. The summary works separately. `Summed` computes `longGaps` by counting intervals longer than ten times the final median, and `lentGaps` is bumped on each successful yield. These figures are not the gaps the sink received: the limit used for marking moves over the run, while the summary uses the end median. Nothing stops a limit of a few microseconds when sampling flat out, and a run at a fixed rate ignores the known period.

I want one rule that owns the decision. It should have a floor below which nothing is a gap, taken from `SamplerOptions::gapFloor`, with a default and `--gap` to override it. It also needs a typical interval that it scales into a limit. The sampler builds the rule from the floor. If a period is set, it fixes the typical interval to that period in the constructor, so gaps can be found from the first interval. `UpdateTypical` then returns early. Without a period it keeps the old cadence: first after 64 intervals, then every 1024. I use `m_typicalSetAt == 0` as "not yet set", which is sound because it is only ever set to a count of at least 64. I call `UpdateTypical` after the current interval has been judged, so the interval that triggers a refresh is still measured against the previous rule. Keeping the threshold math inside the rule, rather than patching `GapLimit` with a `max` against a floor, means the summary can report exactly the limit in force through `m_rule.Limit()`.

For the summary, I replace `longGaps` and `lentGaps` with a tally fed at the moment a gap is attached to an event: `progress.gaps.Add(previous, now, lent)`. The printed counts then match the marks by construction. `longest`, `longestFrom` and `median` still come from the interval stats as before.

For lent ports I add `PortUnavailable`, which whatever lends the port calls between samples with a holder name. The next sample's gap is marked as lent and carries that name, which is why the gap record grows a third field. The from and to times are not needed yet, because the gap already spans from the sample before to the one after. The bus yield path still produces a lent mark. It sets an empty holder only if none is pending, so a named holder from `PortUnavailable` is not overwritten. `m_lentTo` replaces the local `lent` flag and is reset after every sample. A lent port still wins over a timing gap, as now.

Elsewhere, the option parsing gets `--gap` and the front end copies it into `gapFloor`. The Gap type and the sinks need the holder field. The code that prints progress and the summary still used `lentGaps` and `longGaps`, so I need to check it and move it to the tally and the limit.

Tests should cover several cases. At a fixed rate, an interval past the period-based limit is a gap within the first 64 intervals. An interval above the scaled median but below the floor is not a gap. The tally's counts equal the gaps the sink saw, lent and unlent apart. A `PortUnavailable` holder name reaches the next event, and a following yield does not blank it. The lent mark clears after one sample. Existing recording tests that rely on short gaps need to set a floor explicitly, such as 50us.